The test helpers need to do more. Tests that use temporary user folders can still reach the real keychain or secret service. Tests that check process liveness each carry their own copy of that check. Tests of sync sign-in flows have no shared way to read URL-encoded form bodies. The tests should stay isolated from the developer's real secrets, and these common checks should live in one place.

In this test helper file, useTemporaryUserFolders already points the XDG config, data and cache homes at a scratch root and unsets DBUS_SESSION_BUS_ADDRESS. Secret storage is probably still chosen by the backend's default. Now that ServerManager reads sync tokens through KeychainStore and SyncCredentials, the tests could touch a real keyring. I'll set OLVANE_SECRET_BACKEND to "file" here, so every test that isolates its folders also isolates its secrets. I still need to check that the store honours that variable.

The server manager test keeps processAlive, a kill(pid, 0) probe, in an anonymous namespace. I'll move it here and include csignal, so other suites can reuse it. I'll also add formFields, which splits a body on '&', splits each pair at the first '=', and percent-decodes the value, for tests that inspect token-refresh requests. Pairs without '=' give the whole pair as both key and value. A '+' is not turned into a space, so tests should encode spaces as %20. The callers should cover both helpers.